The window tests fake a loaded or closed driver by writing the host's flags directly, through a test-only setter on the driver host. They also create an empty placeholder library file so that the catalogue lists drivers. This means the window is never checked against a driver that was really opened and closed, and production code carries a hook that exists only for tests. The tests should put the server into those states the way it really gets there: by opening and closing the bundled simulator driver from a thread other than the window's. The test-only setter should then be dropped.

Today the fixture writes a one-line dummy "driver.so" and registers every test driver against it. The catalogue only checks that a library file exists, so this is enough to populate the menu. Tests that need "a driver is in use" call setFlagsForTesting(true, false). The window test waits for the server to have closed the driver, so it calls setFlagsForTesting(false, true). TearDown then has to undo the fake loaded flag before it resets the server, because nothing real would be released. All of this leans on a setter in DriverHost that serves only these tests.

I want the tests to drive the real openDriver and closeDriver instead. So installDrivers registers each name as the bundled simulator library, via simulatorLibrary(), under its own class id. The placeholder file and its member go. I add two fixture helpers, openDriver and closeDriver. In the server these calls come from the request loop, not the window's thread, when the first client arrives and the last one leaves. To stay faithful to that, each helper holds the loop with pauseRequestLoop and runs the call on a fresh std::thread that it joins at once. That avoids racing the loop and keeps the window's thread from being the one that opens the driver. openDriver asserts that the open succeeded, so a missing simulator fails loudly instead of silently skipping the check. Once the flag hack is gone, TearDown shrinks to a plain server_.reset(), and the host's own shutdown releases whatever is still open.

The test files change accordingly. The client-table and close-refusal tests call openDriver where they set flags before, and closeDriver where they cleared them. The self-closing window test now opens and then closes, because closed() should only become true after a real close. After that, setFlagsForTesting can come out of DriverHost.

The tests should pin down four things. Close is refused while a driver is really loaded. Close succeeds after a real close, and stores the current name. The window notices the host's closed state, set on another thread, and closes itself without showing any message boxes. The client table shows attached slots once a real driver is open. I still need to check that the simulator tolerates being opened under several class ids.